Several test sources no longer match the project's formatting style. Case tables are packed several entries to a line. Some calls and statements are wrapped by hand in ways the formatter would not choose, include lists are out of order, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want the tests to be exactly what the formatter produces, so that re-running it changes nothing. No test may gain, lose or change a case, and every test must behave as it does now.

The XYZ reader tests hold a table of decimal literals and their expected floats in ReadsEveryDecimalLiteralAsTheNearestFloat. Today it packs several entries per line: signs and exponents on one line, the infinities on the next, then two dense lines of out-of-range values. The damaged-text test wraps a one-statement if in braces across three lines. The round-trip test in KeepUnusualValuesThroughARoundTrip breaks its call to topology_of in the middle of the float list. None of this is wrong, but it is not the layout the formatter settles on. The same drift shows in the PDB and CIF tests: aggregate initialisers wrapped by hand, unsorted includes, misaligned trailing comments, and local structs defined on one line.

I could hand-tune the layouts to something I find more readable, but that would drift again at the next formatting run. So I take the formatter's output as it is, even where it looks worse. That includes the column-aligned Atom initialisers in the PDB tests and the concatenated string literals in the CIF tokenizer cases, which now split one piece per line. Because the tables end with a trailing comma, the formatter puts one entry per line, and that is what the decimal-literal table becomes. Collapsing the if in expect_sound onto one line probably follows from a style setting that allows short ifs on a single line, so I leave it collapsed rather than fight it.

The edge I have to watch is that reformatting must not change meaning. The float table must keep every literal and its expected value in the same order, including the signed zeros, the very long digit strings and the huge exponents. Split string literals in the CIF cases must still concatenate to the same bytes. Moving listed_file.hpp ahead of the other includes in the PDB reader test should be harmless, but it probably deserves a quick compile to confirm that no header relies on being included first. Trailing comments must stay attached to the same cases.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of cases. Running the formatter a second time over every touched file should produce no further changes, which confirms that the files are now stable under it.